When the serial adapter is unplugged or the line drops, the program does not notice. A running live view or protocol download just stalls, and the port still looks open. Losing the port should end whatever was running and tell the operator once that the connection to that COM port is lost. Records already downloaded stay stored, and later requests report that no port is open.

Right now ConnectHandlers hooks up only the timers and comPort_'s trigger-available callback, so the window never learns that the device behind the port has gone. The port object can report that through a port-lost callback, so I register one there. It runs inside Guarded and calls a new ComPortLost handler. The handler drops FPending, so nothing waits on a reply that cannot come. If btnStartView does not show kViewStopped, it stops the live view through btnStartViewClick. Then it sets FState to stIdle, zeroes FProgress, clears the status and repaints. I read the port name before closing, because the message names it. I close the port in a zero-delay singleShot and not inline, since the callback probably fires from inside the port's own event path. The message goes through MessageLater with kPortCaption and the error icon.

Tests should cover two cases. First, unplugging during live view gives exactly one "Связь с портом COM1 потеряна !" box, the state is idle, the button reads СТАРТ and U shows 0. A later read then gets only the no-open-port message. Second, a download that loses the port mid-transfer keeps the rows already stored and shows one box.